Generating a page that holds many extension bricks is slow, because each brick's generate hook is a separate exchange with the extension host. Those hooks should be handed over together. The page text, its layout and which failure gets reported must stay exactly as they are today.

Today `write_extension` calls `record->generate(brick, indent)` on the spot and appends the text. When the hook throws, it wraps the exception in a GenerationError that names the brick. With a host process behind the hooks, that costs one round trip per brick. So instead of calling the hook, I'll note the record, brick, level and the current offset in `out`, keep the '\n' that follows, and write all the texts in afterwards from one batched `generate_all`. I keep the offsets in `hooks_` and set them up with the catalogue, probably so that failures can still name the brick. The entry points `run`, `gen_children` and `gen_element` each wrap their writing in a helper that clears the pending hooks, runs the writer, then writes the texts in from the start offset.

Two spots depend on the immediate behaviour. First, `write_generic` picks the collapsed form from the length of the inner text, and a hook's text may be all that is inside. When the inner part holds only a line break and a hook is pending there, I write the hooks in before that check. Second, error order: if a later brick throws during the walk, the hooks before it would have run first under the old code. So on an exception I run the pending hooks, letting any earlier hook failure surface, and then rethrow. Tests should check that the output is byte-identical with extensions present, that an element whose body is only a hook gets the right form, and that the first failure in document order is the one reported.